The conversion tests pick a mode by passing a one-letter string to a Settings helper, "S" to add line numbers and "D" to remove them. The helper maps "S" to Add and treats every other string as Remove. A typo or an unexpected letter quietly turns into a remove test, and a reader has to remember what the letters mean. Tests should name the mode with the conversion's own Add and Remove values, so the compiler rejects anything else. Trace and failure messages should print a readable mode name instead of the letter.

Right now each Settings helper in the conversion tests takes a const char* mode and compares it with "S" through std::string_view. A match gives ConversionMode::Add, and anything else gives ConversionMode::Remove. The UTF-16 test file holds a table of cases whose mode field is a const char*. It prints that string straight into SCOPED_TRACE, and the odd-length test streams it into the failure message. So the output shows "S" or "D", and the code has a silent default: "X", "s" or an empty string would all run as Remove with no complaint.

The fix is to pass conversion::ConversionMode through. The shared helper in the conversion_cases namespace and the local one in the pipeline test both change their first parameter to that enum and assign it straight to settings.mode. Adding a third Settings overload, or keeping both forms, would leave the string path open, and there is no reason to keep it. Writing conversion::ConversionMode::Add at every call would be noisy in these dense case tables. The pipeline test file can take `using enum conversion::ConversionMode;` so the calls read Settings(Add) and Settings(Remove). The UTF-16 file will use the bare names Add and Remove too, so it needs a similar using-enum declaration that is reachable from it. I need to check that it is in scope before compiling.

Printing an enum into a gtest Message has no readable overload. So I add a small ModeName function next to Settings in the conversion_cases namespace. It returns "add" for Add and "remove" otherwise, and both message sites use it. It is only for diagnostics, and the enum has only two values here, so the ternary is fine. If a third mode appears, this function and the tests will need a look.

In the UTF-16 file, the Case struct's mode field becomes conversion::ConversionMode. Every table row changes its letter to the matching value: each "S" row becomes Add and each "D" row becomes Remove. That includes the lookalike-unit rows, the surrogate rows, the numeric-word row and the short files. The loop over {"S", "D"} in the odd-length test becomes a loop over {Add, Remove} typed as the enum. Calls that pass extra arguments keep their order and values. Examples are Settings(Add, 5, FromWhole(10), FromWhole(10)) for renumbering, Settings(Add, 3, FromWhole(900)) for the digit test, Settings(Add, 20) and Settings(Add, 18, {INT64_MAX}). The french copy of Settings(Remove) still sets FormatUtf8 afterwards.

Other test files that call Settings("S") or Settings("D") have to move in step, or they stop compiling. That is the point: the compiler finds every caller. These include the add/remove byte tests, the line-break tests, the UTF-8 mark test, the digit-test and fraction tables, and the pipeline tests. I also need to check the header that declares the shared Settings, and declare ModeName there, probably with defaults for numLen, start and pitch since calls like Settings(Add) rely on them.

Behaviour must not change. Every expected output stays the same, so the existing cases are the test: they must pass with the same results in both byte orders. Swapping "S" for Add and "D" for Remove has to keep each case on the mode it ran before. Otherwise an add expectation would be checked against remove output and fail. The compiler's refusal of a string literal now stands in for the missing guard against mistyped modes.